The client's helpers misbehave in two ways that end-to-end tests of the real program expose. When several organization groups share a name, the id returned for that name depends on list order, so it is not stable. And before the database is open, reading the settings or record-strategy row logs a "row missing" warning that is misleading. Name lookups should be deterministic, and that warning should appear only when it is true.

Today `groupIdForName` walks the groups and returns the id of the first one whose `Name` matches. With duplicate names, that id depends on how the caller's list happens to be ordered. I want a stable answer: scan the whole list and keep the smallest matching id. I use 0 as the "nothing found yet" marker, so an empty name or no match still returns 0 as before. Sorting the list first would also give a stable result, but it costs more and changes nothing for the caller. A test should pass duplicates in shuffled order and expect the lower id, and should also cover null entries and no match.

`getConfig` and `getPlanRecord` fetch row 1 and, on any error, log that the row is missing and fall back to defaults. On a first start the client can ask for these before the database is open. The fetch then fails for that reason, and the log lines mislead anyone reading the day logs. I keep the default fallback but log only when `OrmDatabase::isReady()` says the database is up. I still need to check that this reports readiness correctly at that early stage.